In a long-running process that reads one INI file again and again without it changing, the per-file read counter keeps growing with no limit and can eventually overflow. The counter only needs to tell whether the file has been read yet. Reads of a heavily used file should keep returning correct values, and the count should not wrap around.

In `ContaLeitura`, each key's `leituras` is already capped at `kMaxContaLeitura`, and `max_leituras` follows that capped value. The file's own `leituras`, though, is bumped unconditionally with `++a->leituras`. It is an int, so after enough reads with no change on disk it hits signed overflow. That is undefined behaviour, and in practice it wraps to a negative number that could look like "never read". The only thing the cache cares about is whether the file has been read at all. Because of that, I make the counter stop at `INT_MAX` and stop rising there. Resetting it or widening the type would not help, since nothing needs the real total. The other file then needs `<climits>` for `INT_MAX` if it does not already pull it in.

In the test I read once to fill the cache. Then, holding `cache_ini.mutex`, I set the file's `leituras` directly to `INT_MAX`. I read again and check two things: the value still comes back as "v", and the counter stays exactly at `INT_MAX` rather than wrapping. The test file needs `<climits>` too.